The benchmark data for the access log is built with login times that are not what the setup intends. Each row should log in at 08:00 plus one minute per position within its day. The time ordering and the undated-row mix that the preview benchmarks measure depend on this.

In prepare, the login time is built as the seconds modifier '+' || (i % 500) * 60 || ' seconds'. In SQLite, || binds tighter than *. The expression therefore becomes ('+' || (i % 500)) multiplied by (60 || ' seconds'). That is a bare number, not a modifier string. time('08:00:00', …) then probably yields NULL, or at least not the intended minute offset. As a result, rows meant to be dated come out undated, and the report order by LogInDate, LogInTime no longer reflects the spread the benchmark describes. The day expression divides inside its own parentheses, so it is not affected.

The fix is to parenthesise the product so the number of seconds is worked out before it is concatenated. I will add a short comment so nobody "simplifies" the parentheses away. I am not restructuring the query, because the numbers CTE and the day expression stay as they are. A check should confirm that i = 1 gives 08:01:00 and that i = 499 gives 16:19:00.